The Windows process-monitor test checks whether a process has a row by comparing `RowOf(pid)` with a literal 0. The "no row" answer should be expressed through the monitor's named sentinel. That way the assertions stay right if zero becomes a valid row or the sentinel's value changes.

Today the test `ARowFollowsTheReadAccessOfItsProcess` flips read access on two processes and then calls `Sweep` and `Refresh` on `real.monitor`. It then asserts that `RowOf` for the refusing process is not 0 and that `RowOf` for the giving process is 0. The bare 0 bakes in an assumption that "no row" is encoded as zero. If row numbering starts at zero, or the monitor reports absence some other way, these checks quietly test the wrong thing. The fix is to compare against `kNoRow`, which is the name I use for the monitor's "no row" value.

I am not adding any special handling, only replacing the literal in both expectations. The messages "asked again" and "the sweep sees what a new open sees" stay the same. I still need to confirm that `kNoRow` is declared and visible to this test. I also need to confirm that `RowOf` actually returns it for processes it doesn't track. Other tests or call sites that compare `RowOf` against 0 probably need the same change.